When File > Import CSV writes its data file, the save dialog should open on a suggested name: the CSV's own folder and base name with a .tvk extension. Today the dialog opens with no name, so users must browse back and retype it. Tests need a way to check that suggestion.

The prompts interface has only saveFileName(filters), and the Qt implementation passes an empty directory to QFileDialog::getSaveFileName. The import command needs to hand the dialog a proposed path. Changing saveFileName's signature would touch every caller and every fake. Instead I am adding saveFileNameProposing(filters, proposed) with a default body that ignores the proposal and falls back to saveFileName. That way other implementations keep compiling. The Qt prompts override it and pass the proposal as the dialog's directory argument, and their saveFileName just forwards an empty string.

This header is the scripted test double. It overrides the new method and records the proposal in m_lastProposed, exposed as lastProposed(). Plain saveFileName clears that value, so a test can tell "no proposal" apart from a stale one. The override delegates to saveFileName for the queued answer and the filter record, then stores the proposal afterwards so that clear does not wipe it. A test should pin that Import CSV proposes the CSV's folder and base name with .tvk, and that ordinary saves leave lastProposed() empty.